The updater gets each file's size only from the server's announced Content-Length, even when the manifest's [SIZE] section already lists it. Listed sizes should be used without querying the server. A listed value that is not a valid byte count should stop the step with the manifest failure shown, not be read as "no size".

Right now ListUpdates calls QuerySize for every update row and for every newer component. QuerySize always asks the built-in server, and SizeFromHeader parses Content-Length with from_chars into an int32_t, giving "0" when nothing usable comes back. So a size the publisher wrote into the manifest is ignored, and we pay one round trip per file. I'll add a SizeOfFile step. It asks the journal's ListedSize first and falls back to QuerySize only when nothing is listed. It returns an optional, and nothing means the step has already shown the manifest failure. That is clearer than overloading "0", which already means "no size announced" and, for components, leads to DropComponent.

ListedSize throws on malformed text, so "12a", "-5" or an overflow past INT64_MAX never quietly becomes 0. That parsing should live in one shared DecimalCount, and SizeFromHeader should use it too, capped at INT32_MAX as before. Both call sites need to bail out on an empty result, not only when cancellation is set. The ListedSizes comment changes to match. Tests should pin down four cases. A listed size is used and no server query is made. An absent size still queries the server. A bad listed value shows the manifest failure and ends the step. A listed "0" for a component still drops it.